The declaration's procedures need a way to save a single table of the session (2 to 20) back into the folder on its own, exactly as it stands in the work copy. Today a save always writes the whole session, starting with the contributor's master row. That is too much when only one table changed. A partial save should also leave the session open, and it must not touch the contributor's marker.

Right now write_back always follows the same order. It first holds the Contributors table and writes the master row. Then it goes through every session table except Contributors, skipping the per-activity ones unless how.rural is set. On a final save it sets the session record to Closed and clears our marker on the master row. A caller that wants one table has no way to ask for only that table. I'll give WriteBack an `only` field, where zero means the full save as it is today. When `only` is set, the master-row block is skipped. The loop then keeps that one table and nothing else, and the rural skip does not apply, because the caller named the table directly; for a rural table it is the activity held in the work copy. I'm not writing a separate function because the journal, the stale-file cleanup, the gate, the summary handling and the directory sync should all stay the same.

There is an edge case: a caller could pass `final` together with `only`. A partial save must never close the session or clear the marker, so both the Closed state and the marker step need `how.only == 0`. The caller, salva_parc, refuses to run on a locked declaration or when there is no CPF. A test should write a row into table 2's work copy, save just that table, and check two things: the row is in IMP0213.DBF, and no contributor row has appeared in IMP0913.DBF.